The new views need two things the app model does not give them. The space map and photo groups need a way to show several selected files together in the file manager. Views that watch the permission live need a direct, fresh check of Full Disk Access. Today they can only reveal one file at a time, and the access test is hidden inside the private-folders check.

Right now privateFoldersAllowed() calls tools_.hasFullDiskAccess directly. It first checks that the function is set, then ORs the result with the downloadsAsked pref. A view that only cares whether the OS grants access can't get that answer without the pref mixed in. I'll move the guarded call into its own const hasFullDiskAccess() method and have privateFoldersAllowed() reuse it, so both keep one null check. The method should test afresh on every call and never cache, because the permission can change while a view is open.

For revealing, showInFinder takes one ScanItem and walks up to the nearest existing parent. A photo group or a map tile needs several URLs in one selection. Calling reveal in a loop would open separate windows, so I'm adding a revealSeveral tool and a showInFolder(urls) method. It does nothing when the list is empty or the tool is unset, and the live Tools wiring has to bind revealSeveral as well. Tests should cover the empty list, an unset tool, several URLs passed through in order, and hasFullDiskAccess returning false when its tool is missing.